A request on the serial line should be held for its receive wait, and only a little longer while a frame is arriving. Today the time a request may take grows with every byte that comes, even bytes of replies that are then dropped as late or as belonging to another request. A peer that keeps sending useless replies at line speed can therefore hold a request indefinitely, although the comment says it cannot. Wanted: a real reply of genuine size at line speed still completes, but dropped replies buy no extra time.

Today `ReplyClock` starts with `until_` at now plus the wait, and `received` adds the line time of each byte count, at `kLineBytesPerSecond`, straight onto `until_`. That extension is permanent. In `settleInput` the clock is credited both for the waiting bytes read up front and for the rest of a frame read afterwards. In `receiveReply` a reply judged as not the answer is logged and skipped with `continue`, and the line time it used stays on the deadline. Each useless frame that comes at line speed therefore adds about as much time as it took to arrive. A peer streaming late replies, or replies for other requests, keeps pushing the deadline back. The comment's promise that such a peer "cannot hold the request" does not hold.

The cause is that line time is charged to the request rather than to the frame being read. I want `until_` to move only for the caller's own pauses, through `paused`. The line time should become an allowance that belongs to the current frame, counted in `left` only when a frame has begun, alongside the existing fifth-of-the-wait grace. When a frame is dropped, its allowance goes with it, and the next frame waits within the plain wait again. Capping the total extension at some multiple of the wait would be the other obvious route. I prefer not to, because it would still let junk eat into time a genuine reply needs, and the cap would be an arbitrary number. With a per-frame allowance the worst case is clear: the wait, plus the line time of one reply, plus the grace.

In `settleInput`, every frame it reads settles an owed send and is never the caller's answer. So once a frame's length is known and the rest still has to be read, I credit the whole frame, `end - at`, before reading the rest, and reset after the read. The read is then bounded by what is left of the wait, the grace, and the line time of that frame, and no more. The bytes already waiting in the buffer no longer extend anything. In `receiveReply` I reset the allowance where a non-answer is dropped. I still need to look at where `received` is called while a reply's header and body are read there, to be sure the allowance is credited per frame and not accumulated across frames. Edge cases: a frame that announces a large length and sends little gets that frame's line time once and then loses it. Several complete frames already in the buffer touch the clock not at all. A reply cut short still settles the oldest owed send as before.

Alongside this, `loadOwed` no longer takes the call and the receive wait. It stops forgetting owed sends given up more than ten receive waits ago, so the given-up time is kept only for the record and no rule reads it. `mustSettleBefore` no longer takes the request text. So the call in `usbMasterSendRcvNoLock` becomes `loadOwed(self)`, and `settleOwed` passes only the sends and the confusable test. The header comment on `ReplyClock` needs rewriting to describe the per-frame allowance honestly.

A test should patch the monotonic clock and drive a fake port that keeps sending dropped replies at line speed. The receive must time out after the wait plus at most one frame's line time and the grace, not later. A single large genuine reply delivered at line speed must still complete. A pause requested before reading must still push the deadline by its length. In `settleInput`, reading the rest of a frame must be bounded by that frame's own allowance.

I am wary of one thing. The allowance in `settleInput` is credited for the announced frame size before the bytes come, so I should confirm that the earlier length check keeps an absurd announced length from buying a large allowance.